Undo of a text edit should cost about as much as the edit itself. Today every insert or delete in a story records undo for the whole story: its text and both attribute strands, however small the change. Typing into a long story therefore gets slower as the story grows, and undo memory grows the same way. Undo should save only what the edit can change. Undo and redo must still put back every persistent byte of the text model and its strands exactly as it was. Observers of the story should be told when undo and redo happen, just as they are told about the command itself.

Right now InsertText and DeleteText call Dirty() on the model, the character strand and the paragraph strand. The header says each edit "records undo through the parts' PreDirty", so each part snapshots its entire state before the edit. That is correct but grows with the story, not with the edit. I want each part to learn the range first. InsertText will call WillEdit(at, at) and DeleteText will call WillEdit(start, start + length). Each part can then save only the affected text and runs. The undo records themselves will live in a separate text-undo unit, which I still have to write and wire up.

For the run lists I need to know which runs an edit can touch. EditWindow finds the run holding from - 1, or index 0 when from is 0. It finds the run holding to, or the last run when to reaches Total(). It then widens the window by one run on each side, clamped to [0, Count()), because merging after an insert or remove can join a neighbour. Slice copies that window before the edit. Splice puts the saved runs back in place of whatever the window became and calls Restart so later starts are renumbered. I deliberately do not merge inside Splice, since restoring the exact old runs is the point. The bounds are not checked in Slice or Splice, so callers must pass windows that EditWindow produced.

The attribute set table is the other part to handle. An edit may add new sets, and a byte-exact undo has to drop them again. Sets are only ever appended, so an undo record can remember Count() beforehand. TakeFrom removes the newer sets from sets_, lists_ and index_ and returns them, and redo hands them back to Append. TakeFrom refuses a count below 1, so the default set that Clear() leaves at index 0 always survives. I also need to check EditWindow on a story with very few runs or characters, especially the Total() - 1 clamp.

The test should serialise every persistent binding of the model and its strands. It should compare that state byte for byte before the edit, after undo, and after redo. It should cover these cases:
- typing inside a run
- typing at a run's end
- deleting across a return
- edits next to styled and paragraph-attributed runs
- steps made of several commands

It should also check that observers are notified for undo and redo and can see the command's state.